When a melody script fails partway through rendering, the renderer still leaves a WAV file behind, holding whatever it wrote before the failing line. That file replaces any earlier good rendering at that path. For a script that fails before any wait, it is a WAV with no samples. A typo in a script therefore destroys the last working output and leaves a misleading file behind. A failed rendering should leave the output path exactly as it was: an earlier file stays byte-for-byte intact, and where there was none, no file appears. This applies both to the renderer and to the render command.

Today `MelodyRenderer::render` writes straight into the target WAV as it goes. When it hits an error, such as an unknown alias or a syntax error on some line, it finishes the file with what it has written so far. The tests pin this down. In the syntax test, `bad.wav` exists and holds no samples. After "low a -1 / !wait 1 / nobody a 1", the old `tune.wav` is gone and a one-second ramp is there instead. The command-line test even checks that `unknown.wav` and `syntax.wav` each have a file size of 56. The cause is simply that the final file is the working file, so any failure after it is opened has already clobbered the earlier contents.

The code suggests a second way. For an over-long script, the output limit check already refuses "before anything is written", so I could try to validate the whole script up front. That only catches what can be known statically. Unknown aliases and other failures that come up mid-render would still get past it. The more robust approach is to render into a temporary file beside the target and move it over the target only on success, deleting it on any failure. The limit test already asserts "no temporary file left", so temporary files are part of the picture there. I probably need to make sure every failure path, syntax and alias errors included, removes the temporary file. The rename should probably stay in the target's directory so it replaces the file in one step.

Some edge cases must keep working. The instrument must still be reset after a failure, so `soundFor("low")->isPlaying()` stays false. Writing over the script itself must still be refused. The output-limit refusal must still leave the earlier file untouched. The render command needs no separate logic, but its expectations change: a pre-existing `unknown.wav` keeps "an earlier rendering", and `syntax.wav` must not exist at all.

For tests, I rename the renderer test to say the earlier output is kept. I read the raw bytes of `tune.wav` after each of three failures (unknown alias, a syntax error on line 3 after a wait, and the output limit) and expect "previous contents" every time. The folder must hold only `t.snc` and `tune.wav`. In the syntax-error test, only `bad.snc` should remain.